Raising a signal can touch freed memory. Signal_SetInt wakes waiters only after releasing the signal's mutex, and a woken waiter may delete the signal right away. Setting a signal must not access it once any waiter can have returned, so that deleting straight after a wait is allowed.

Today Signal_SetInt takes signal->Mutex, compares State with the target, stores it, and records whether it raised the signal and whether AutoReset is set. It then releases the lock and calls notify_one or notify_all on signal->Condition. The comment there only argues against lost wakeups. It misses lifetime. Once State holds 1 and the lock is gone, a waiter that was spuriously awake, or one that just arrived, can see the raised state, return, and call Signal_Delete. The notify after that runs on a destroyed condition variable.

The fix is to keep the lock_guard for the whole function and notify while holding it, with an early return of 1 when the state already equals the target. Copying fields out first, as the current code does with autoReset, cannot help, because the condition variable itself lives in the signal. Notifying under the lock can make a woken waiter block briefly on the mutex, and that is acceptable. Signal_Delete probably takes the mutex too, or at least gets ordered after the unlock; that still needs a look. A test should raise a signal while a waiter thread deletes it immediately after its wait returns, run many times under a sanitizer. It should also cover both auto-reset and manual-reset modes.